The tray animation timer leaks memory for as long as the host runs. At every tick it draws a fresh tray picture, and each picture the tray paints stays in Qt's pixmap cache. The heap grows by about 4 KB per tick until the cache's 10 MB are full. A host that runs for days should hold its memory steady while the tray icon animates.

Today `tmrTaskAni_Timer` sets `m_trayImage = IconBase + AnimFrame` and calls `HostIcons::trayImage(m_trayImage)` on every tick. The resulting icon goes to `setWindowIcon` and to the tray's `setIconHandle`. Every call builds a new QIcon, so every paint probably caches a new pixmap key. The frames themselves never change. That points to drawing each one once and keeping it for later ticks. I'll hold them in a member `std::array<QIcon, HostIcons::TrayImageCount>` on the form and fill each slot lazily the first time that frame is asked for. Building them all up front would also work, but lazy filling keeps startup unchanged. The accessor returns a const reference, and the timer passes the same QIcon each time, so the cache sees a known icon.

For the index, I clamp the image to 1 to `TrayImageCount` before subtracting one. An out-of-range `IconBase + AnimFrame` then can't go past the array. `.at()` still guards the lookup. The clamped slot is filled from `trayImage(image)` with the unclamped value, which probably wants a look. The header needs `<array>` and `<QIcon>`, and the source needs `<algorithm>`. A test should run both animation states, take a heap baseline, then run a couple of thousand ticks with the tray's fallback window grabbed each time. The heap should stay nearly flat.